The sales list model finds its "Libelle" and "Prix" columns by looking up their names when it is constructed. Other code in the project is moving to a single shared description of the sale row's columns. The list should read the title and price through that shared description too, so that column knowledge lives in one place and a misspelled name cannot cause trouble only at run time.

Today SalesModel's constructor asks cdsVente.ColumnIndex for "Libelle" and "Prix" and keeps the results in libelle_ and prix_. data() then uses them with CellValue to show the title, converted from Windows-1252, and the price through MoneyText. The category cascade and the sale request code are getting the same treatment: the cascade now uses fixed column constants from the shared rows header, and the request code reads a Sale instead of using name lookups. The sales list is another place that repeats string names. It should use offrel::SaleColumn::kLibelle and kPrix from that header, and the stored indexes should go.

The constructor becomes a plain forward to TableModel that still calls ReadSendJournal. The header also has to drop the two members. The display logic stays as it is: text that is not a string and a price that is not Money still give an empty QString. Because the constants are only valid if the table's columns match the shared layout, a test should build cdsVente from that layout and check that data() returns the expected title and formatted price for a row.